The form-building code calls each entry of the layout table a "spec", and it uses the same word in different senses. In the font helper, "spec" means the font description while the local QFont takes the name `font`. In the control factory and in the loop that calls it, "spec" means one entry of the layout table. Readers keep having to work out which "spec" they are looking at. I want names that say what each value is: a table entry, or a font description. This is a naming cleanup only. Every widget must come out exactly as it does today.

Today `layoutFont` takes a `Layout::Font` named `spec` and builds a local `QFont font(FontFace)`. It sets the pixel size from `spec.points`, sets the weight from `spec.bold`, and returns the local. `createControl` takes a `Layout::Control` named `spec`. It reads the rect, caption, kind, colours, list settings, checked state, name, font and tooltip from that parameter to build and style one widget. The loop in `Form1::buildControls` walks `Layout::controls()` with a variable that is also called `spec`, filters entries by container and by `drawnOnContainer`, and passes each match to `createControl`.

The trouble is only naming. In `layoutFont`, the input is called "spec" and the output is called "font", which reads backwards: the thing that is a `Layout::Font` is not named font. In `createControl` and its caller, the value is one entry of a static table that is walked in order. "Spec" tells the reader nothing about that, and it clashes with the font helper's use of the same word for something else.

I am naming the font parameter `font` to match its type, and naming the control parameter and the loop variable `row` so they read as one entry of the controls table. I could keep `spec` and rename only the local QFont. That would still leave one word standing for two different kinds of value, so I prefer to change both. I am not adding wrapper types or changing any signature beyond parameter names. Parameter names are not part of a C++ function's type, so callers compile unchanged.

There is one clash to handle. Once the `layoutFont` parameter is called `font`, the local `QFont font` would redeclare it in the function's outermost block, which does not compile. So the local becomes `result`. In `createControl` I need to check that no local already uses the new name. The locals there are `rect`, `caption`, `widget`, `pal`, `shape`, `label`, `box` and `option`, so nothing collides. `row.rect` and the local `rect` read distinctly. The expression `row.font.points > 0 ? row.font : Layout::DefaultFont` keeps its meaning, because it now names the member through `row` and does not touch the free function `layoutFont`. Every use has to be renamed, with none left half done. That covers the palette branches for `PushButton` and `ComboBox`, the `listCount`/`listPrefix` loop, `checked`, the object name, and the tooltip.

Outside this file, the loop in `Form1::buildControls` changes its variable from `spec` to `row`. That keeps the caller's wording the same as the callee's. The declarations of these functions in a header probably carry parameter names too. Those still need a look so that they say `row` and `font` rather than the old name, though leaving them would not break the build. Any comments or documentation that talk about a control "spec" probably want the same update.

There is no behaviour to test beyond "nothing changed". Whatever tests already cover form construction should pass untouched. The useful things to pin down are that each created widget keeps its object name, geometry, font pixel size and weight, palette colours, combo items and edit text, radio checked state, and tooltip. Any snapshot or property test over the built form should give the same results as it does now. A clean compile also confirms that the `font`/`result` rename removed the redeclaration.